The decision searches now alternate between breadth-first and depth-first expansion. As a result, heavy error-detection and error-correction requests under deletion channels find their witnesses almost at once. The time-limit test relies on these requests running past the one-second limit, so it no longer exercises the timeout for those two properties. Every row of that test should still be a request that cannot finish within the limit, and it should stay that way regardless of the order the search explores. The goal is that each property's timeout path and worker shutdown stay covered.

The test builds one heavy request per property and question. Each request gets a one-second time_limit. The test expects the error "The function timed out." and then checks through expectWorkerStopped that the worker uses almost no further CPU. Error detection currently uses kDeleteSome, which is identity or the deletion of a non-empty set of symbols. Error correction uses kDeleteAny. Both run over the binary manyLengths language: 4000 random words of 16 to 32 symbols. With breadth-first search alone these were heavy, because a deletion channel lets the two runs drift apart. Almost every pair of trie states becomes reachable before any deep witness is reached.

The search now interleaves a depth-first dive with the breadth-first front. Against a deletion channel a witness lies a few dives away, and nearly every pair of words is one. Those two rows would therefore answer "not satisfied" quickly instead of timing out. Raising the word count would not fix this, because the witness is found early in any case. The reliable way to make a request heavy under any expansion order is to make the property actually hold. Then only an exhaustive search can confirm it, and that search has to visit the whole space.

For detection and correction I therefore switch to substitution channels over a block code. A small generator, substitutions(letters, most), builds a transducer that maps every word to itself and to every word up to `most` substitutions away. It uses one state per count of substitutions made so far, from 0 to most. Every one of those states is listed in the header, so words with fewer than `most` substitutions are related too. The language is 20000 random words of length 32 over eight letters. Any two of them are almost certainly far apart, so detecting three substitutions and correcting two both hold. The search has to rule out every pair, or every triple, to say so.

The other satisfaction rows need the same treatment, because a quick witness would end them early too. The hypercode property fails as soon as one word is a subsequence of another, and random binary words of mixed lengths often are. I generate manyLengths over eight letters instead, so that is very unlikely, while keeping 4000 words of 16 to 32 symbols so that length alone cannot rule pairs out. For this, manyWords takes the count and a letter count. The letter count defaults to 2, and symbols are built as '0' plus a random digit below `letters`. The maximality rows keep a binary block code of 4000 words of length 24, since a block code has every fixed property and maximality is heavy on its own.

Because the languages now use digits 0 to 7, the theta_text set on every request must cover all eight letters. I extend it to swap 2 with 3, 4 with 5 and 6 with 7, alongside 0 with 1. Otherwise the theta row might be rejected or answered for the wrong reason. The trajectory row still uses "(0+1)*", which probably stays valid because trajectories are over their own binary alphabet, but that needs a quick check. The related decide test uses its own generator and does not depend on these helpers.

The test pins down that each row, including the two substitution rows, still produces exactly the timeout error and that its worker stops. It should not assert any answer, only that no answer arrives in time. I also want the comment to say why each language is heavy, so that a later change to the search order does not quietly turn these rows into fast answers again.